The text helpers sit in a core library, yet they pull in Qt's GUI module only to reach the clipboard. Anything using the text conversions has to link the GUI module, even with no graphical application. The text code should depend on QtCore alone.

Right now the text unit includes QClipboard and QGuiApplication. An anonymous clipboard() helper throws a runtime_error when there is no qGuiApp. On top of it sit three functions. PutClipboardText does nothing for empty text and otherwise always sets Unicode text. GetClipboardText reads the clipboard. AppendClipboardText returns the clipboard alone when the given text is empty, and otherwise joins the text and the clipboard with "\r\n&\r\n". The runtime guard only helps at run time; the link-time dependency on the GUI module stays. That is the real problem for a non-graphical core, so I take the clipboard out of this unit entirely instead of guarding it further.

The rest of the library is being moved off GUI classes in the same way, which makes this part of one effort. Every caller of the three functions still needs a look. Probably they belong in the GUI layer, and they must keep the empty-text skip and the exact separator. A test should build and run the text conversion tests against QtCore only, with no QGuiApplication created.